The app notices when the person has been away, but the point at which it asks them what to do with that away time cannot be set. People want to choose how many minutes of absence count, or turn the question off entirely. The choice should be saved with the other settings and still be there after a restart.

Settings currently round-trips api_key, is_admin, last_sync and trusted_certificate through toJson, fromJson and the streamed writeJson. I'm giving the struct an awayAfterMinutes member, where 0 means never ask, and it has to appear in all three paths. In writeJson the keys are emitted in alphabetical order, so away_after_minutes goes between api_key and is_admin. It is written there as a qint64 so the writer's integer overload is used. toJson gets a plain insert.

On reading, a file saved before this setting existed lacks the key, and it should get the default. That's why I read it with optionalInteger and fall back through value_or instead of treating the key as required. A hand-edited or corrupted value outside the range is clamped between 0 and maxAwayAfterMinutes rather than rejecting the whole file. The setter in AppModel clamps in the same way, so both entry points agree. Tests should pin down four things: a missing key reads as the default, a negative value reads as 0, a value above the maximum reads as the maximum, and the toJson output and writeJson's streamed form both round-trip through fromJson.